Wiping a file today overwrites its bytes in place and deletes it. The tool behaves as if that removes every copy, and on some volumes it does not. On btrfs, every write goes to new blocks. On compressing volumes, a repeated pattern compresses to almost nothing. Reflinked or snapshotted extents are shared with other files. Extended attributes, and NTFS named streams under ntfs-3g, are never touched. The wipe should overwrite and remove a file's attributes, keep its passes from compressing, and tell the user when copies stay in free space or elsewhere, so that a clean result means the data is gone.

Today the overwrite handle knows its length, how much of it is unallocated, the free space, writing a repeated pattern, syncing and reading back. Nothing asks whether writing in place actually lands on the old blocks. The folder handle records a path, an id and a mount id, and nothing about compression. So on btrfs the passes write fresh extents, the originals stay in free space, and the run still reports the file as wiped. On a compressing mount, or on a file with its own compression flag or NTFS's compressed attribute, a repeating pattern shrinks to a few blocks and most of the old data is never covered. Extended attributes are never looked at.

I want the open file to report what an overwrite reaches, as three separate facts: copy-on-write, compressed and shared. Each has a different consequence. Copy-on-write means old blocks go to free space, which a free-space wipe can reach. Shared means another file still holds the data, which nothing here can fix. Compressed only changes how the passes are written. On Linux I can get these from fstatfs's f_type compared with BTRFS_SUPER_MAGIC, from FS_IOC_GETFLAGS for NOCOW and COMPR, from the system.ntfs_attrib word for NTFS compression, and from FIEMAP in batches, stopping at the last extent or the first shared one. Whether the volume compresses belongs to the folder, since it is a mount property, so WipeFolder records it once at construction from the file-system traits. It is passed into `reach` rather than queried again for each file.

For compression I considered writing random data, but the read-back then has nothing to compare against. A keyed stream mixed into each chunk, in order from byte 0, avoids that. A fresh copy of the same stream regenerates identical bytes for verification. So both `writePattern` and `readBack` take an optional mix, defaulting to empty so existing callers are unchanged. The caller sets the state's Mixed flag from `reach.compressed`.

Attributes are wiped before the passes. For each name the caller may write (user.*, plus trusted.* and security.* for root), I overwrite the value with the pattern repeated to the same length, flush, confirm the read-back matches, then remove it. Names that fail go into a QStringList for the caller, because a partly-wiped attribute has to be reported, not hidden. Edge cases include attributes with no value, a listing that changes between the size query and the read, and filesystems without xattr support. In that last case flistxattr returns ≤0 and I return zero.

The procedure has to build the report lines for copy-on-write, shared and attribute problems. It should also carry `freeSpaceFollows` so the result knows whether a free-space wipe follows. A test should cover real scratch volumes: plain and compressing btrfs, ext4 with user.secret, and ntfs-3g. It should check that without --free-space the run does not exit 0 when copies remain in free space, and that with it no fragment of the pattern survives in the raw image.